The converter's double-byte pages, HZ-GB-2312 and ISO-2022-JP-1, are only checked with a few hand-picked characters. A wrong table entry, a missing character, or a mistake in reading escape sequences could ship unnoticed. I want tests that check the whole BMP against the C library's own converters: every unit encoded alone and all together, every HZ byte pair decoded, and every short escape built from the designation bytes either read the way the C library reads it or refused. Several threads using the same pages at once must also agree with the library.

Today the converter tests exercise HZ and ISO-2022-JP-1 on a handful of strings. The pages are read from the C library's converters, so a wrong or missing entry among thousands would only show if someone typed that exact character. The system's iconv is the natural oracle here. I'll wrap one iconv descriptor per direction in a small helper that returns the whole output, or nothing if iconv fails or stops short. I'll also add a wrapper that keeps one `winplat::Converter` open across texts and resets it after each one. Opening a fresh converter per unit across 65536 units would be needlessly slow, and keeping one open also tests that the reset really returns to the initial state.

For encoding I derive the expected bytes from the EUC answers, not from ISO-2022 converters. For HZ, a two-byte EUC-CN answer with both bytes at 0xA1 or above becomes "~{", the two bytes with the high bit cleared, then "~}", consuming 2 bytes. Anything else is EILSEQ. For JP-1, a two-byte EUC-JP answer becomes ESC $ B plus the 7-bit pair and a return to ESC ( B. A three-byte answer starting with 0x8F becomes ESC $ ( D, the JIS X 0212 set. U+00A5 and U+203E go through ESC ( J as 0x5C and 0x7E, because EUC-JP would not give that spelling. Units below 0x80 and surrogates are marked as not swept. I also require more than 7000 characters per page, so a broken iconv that refuses everything can't make the sweep pass vacuously.

Beyond single units, one long text of every character, with ASCII 'a', '~' and '\\' in between, should encode in a single call and decode back to the same text through the existing `feed` helper with a small output buffer. This catches state carried between characters: the tilde escaping in HZ and the shift back to ASCII in JP-1. Every unit is also sent through UCS-2LE, since that input side should behave exactly like UTF-16LE within the BMP.

For HZ decoding I walk rows 0x21..0x7D and cells 0x21..0x7E. Row 0x7E is skipped because a leading tilde is an escape. Each pair inside "~{...~}" must give iconv's EUC-CN answer, or fail with EILSEQ at offset 2. Each row is then also decoded as one run. GB2312 has 7445 characters, so I pin that count.

For JP-1 designations I generate every escape of two to four bytes, ESC followed by one to three characters drawn from the bytes that designations use. Candidates that merely extend a real designation are skipped, since they are that designation followed by text. The seven real ones must decode a sample character the same way ISO-2022-JP-2 decodes their canonical spelling: ESC $ ( @ reads as ESC $ @, and ESC $ ( B reads as ESC $ B. Every other candidate must stop at offset 1 with EILSEQ after the leading 'a'. I pin 7 read and more than 2000 refused.

The tables are probably filled lazily, so concurrent first lookups are a risk. I'll add a test that runs four async sweeps, two per page, while few characters have been asked, give it a two-minute wait so a deadlock fails instead of hanging, and expect zero mismatches. This needs `<iconv.h>`, `<future>`, `<chrono>` and `<optional>`, and it relies on `Outcome` having an equality operator. Whether `Outcome` already has one still needs a look.